Calling Abort on the measurement engine after a run has already finished wipes the outcome. MeasureState drops back to 0 and the impulse response is lost. Abort should only clear state when it actually stops a running measurement. A completed or failed result, with its response, should survive a late Abort.

The header documents MeasureState as 0 both before a start and after any Abort. Abort is described as stopping a measurement or test and returning once the stream is closed, or after AbandonAfterMs at the latest. So a caller that calls Abort defensively, for example when a window closes or before starting again, loses a finished result (state 3 with its ImpulseResponse) or a failure (state 4 with its Failure reason). The likely cause is that Abort resets state unconditionally rather than only when a sweep or computation is in flight. I want Abort to reset to 0 only when it actually stops a run, and to leave 3 or 4 and the stored response alone otherwise. I prefer that to making callers check state before aborting, because the race between the run ending and the Abort call would still drop results.

The header comments for MeasureState and Abort need to say this. The implementation of Abort still needs a look to see how it decides whether a run is live. The computing state (2) probably counts as running. Tests should check that Abort after done keeps state 3 and a non-empty ImpulseResponse. They should also check that Abort after a failure keeps 4 and the Failure text, and that Abort mid-sweep still gives 0.